Movies play only the event sounds that the main timeline's frames start. Sounds started by sprite timelines and by buttons are never heard, so many movies play with missing clicks and effects. Playback should sound every event sound the movie starts, from any timeline or button, in the order they happen. The main timeline's streaming sound should keep following its frames as it does now.

Today the mixer's `EnterFrame` does two jobs. It asks `MovieSounds::StartsOf(frame)` for the starts and stops that `MovieSounds::Read` collected from the main timeline's StartSound tags, and it also moves the stream to the frame's block. Because `StartsOf` is keyed by main-timeline frame number, a sprite's StartSound or a button's sound has nowhere to go. Only the player, which runs every timeline and button, knows when those fire. So I am dropping start collection from `MovieSounds`, which keeps only PCM and stream block starts. The mixer gets a separate `Start` that takes a list of `SoundStart`s, presumably drained from the player each step. `EnterFrame` keeps only the stream sync. `SoundPlayback` gets a matching `startSounds`, which takes the lock and starts the device like `enterFrame` does. It returns early when sound is off, when the movie has no sounds, or when the list is empty, so a quiet step costs nothing.

One behaviour changes. Re-entering a frame no longer re-triggers its event sounds, because starts now come from the player rather than from the frame number. The stream-resync test should therefore expect only the stream (100), not stream plus event (1100). The other tests should feed the player's starts before each `EnterFrame`, and should check that stop entries remove voices and that the voice cap still holds.